When a networked game is abandoned, because the client loses its host or leaves on an incomplete state, the game goes back to setup, yet its timers keep running and flags such as turn resolution or waiting stay set. Stale clocks can then fire and menus can stay disabled. Abandoning a game should fully release it.

Today the two abandonment paths, ClientConnectionLost and LeaveOnIncompleteState, only clear g.InputBusy. If the host vanishes mid-turn, other things are probably still live: the turn timer, the kAI and kStepsWaiting timers, DoneWaiting, TurnEndWaiting, TurnResolving and TurnDone, the disabled menus, and txtMove.Busy. A later tick can then act on a game that no longer exists. Patching each call site would duplicate the reset and let the two drift apart, so I'm putting it in one helper next to StopTurnTimer. It stops the turn timer, sets kAI to 10 and zeroes kStepsWaiting, clears the waiting and turn flags, re-enables the menus and unbusies txtMove. Both paths call it in place of the lone InputBusy reset. The start-state file needs to include engine/turn.h to reach it.

A related edge case is that a turn clock left running by an earlier game or load could cut a new turn short. So GameCheck should stop the turn timer before it sets up a fresh one. Tests should check that after a lost host no turn timer is running, the flags are false and the menus are enabled. They should also check that a new turn gets its full minutes.